Running analyze compare with `--out` set to one of its own inputs (the `--base` or `--new` report) silently overwrites that input with the comparison output, and the source report is lost. The command should refuse to run when any report file it would write is the same file as an input, and name the clashing options.

Today run_analyze_compare works out the output path from `--out` or default_output_path and creates the parent directory. Only at the end does it build the report files through outputs::report_files and write them. It never checks whether those files are `--base` or `--new`. If the output form writes both markdown and JSON, either of the two files could clash with an input, not only the path given to `--out`. So the check has to run against every file report_files yields. I compute those files once, early, and hand the same value to write_report, so the files I check are exactly the files that get written.

The refusal goes before ensure_parent_dir, so a refused run leaves nothing behind. I use the shared guard the other commands use, naming the output "--out" or "the default output", so the message says which option caused the clash. A test should point `--out` at the base report and then at the new report. Each run should fail and leave that input unchanged. Where both forms are written, a test should also catch a clash on the sibling file.